The process-wide decode budget that previews and asset exports share is a fixed 512 MiB, whatever the machine. On a workstation with plenty of memory, large textures and sounds get refused or serialized for no good reason. In a container or under a job-object memory limit, the budget should follow that limit and not the host's RAM. The budget should scale with the memory actually available to the process, never drop below today's 512 MiB, and leave room for the rest of the program and for other programs.

Today the header defines kDecodeBudget as a constant 512 MiB, and process_decode_budget builds its static shared DecodeBudget from that constant. Every preview and export charges this one object. The number has nothing to do with the machine, so a large machine gets the same ceiling as a small one. Tests and tools that name kDecodeBudget get the same value everywhere.

I want a pure function that takes the physical memory (0 when unknown) and an optional limit on the process, such as a container's or a job object's. It takes the smaller of the known values, divides by four, and clamps the result up to a floor, which is the 512 MiB renamed to kLeastDecodeBudget. When neither value is known, it returns the floor. A limit of 0 also ends up at the floor. A limit above the physical memory, including the huge cgroup v1 "unset" value, loses to the physical size. process_decode_budget then computes its value once, at first use, from platform::memory_size. I keep the rule separate from the system query so that it can be tested exactly without depending on the host.

The integration tests that used the process budget now get host-dependent numbers. They should build their own DecodeBudget of kLeastDecodeBudget, and the default of export_ends switches to the renamed constant. A table-driven unit test should pin down the rule: quarters of round and odd sizes (including 2 GiB plus 4 giving 512 MiB plus 1), the floor, unknown physical memory with a known limit, limits below and above the machine, a zero limit, and the cgroup sentinel value.